The text form of a double (meant to match printf with %.15g) and rounding to a given number of decimals are tested only on random values. Random bit patterns and random decimals almost never hit the cases where these routines usually go wrong: values right next to a power of ten, neighbours of 15-digit decimals, exact ties at the next digit, the ends of the normal range, and the ordinary sums, products and quotients a calculation produces. I want both routines checked against their references on a fixed, reproducible set of such hard values, so a slip in these corners fails a test.

Today `DoubleToText.AgreesWithPrintfOnRandomValues` compares `doubleToText` with `printfG(x, 15)`. `RoundTo.AgreesWithIntegerReference` compares `roundTo(x, n)` with `referenceRound(x, n)` on 6000 values, drawn from `randomBits` or `randomDecimal`, at random place counts. Both are good general sweeps. But the places where text conversion and decimal rounding fail are narrow. Near a power of ten the exponent and the layout change. At the 15th and 16th significant digit a one-ulp difference decides the last printed digit. A uniformly random double lands there only by luck, so these tests can pass while a corner is broken.

I will build one generator, `hardValues()`, that both routines share, so the same points are used for text and for rounding. For every decimal exponent from -320 to 308 it takes the power of ten as `strtod` reads it. It adds the three doubles below and above it, the negation of those below, and the products of the power with 9.999999999999995 and 0.99999999999999944. Those products sit right at the spot where %.15g flips to the next power. On top of that come fixed edges: `DBL_MIN` and its two neighbours, `DBL_MAX` and the double below it, 0.1 + 0.2, 1 - 1e-16 and 9.99999999999999e-5.

A seeded `mt19937_64` (4711) then adds 40000 rounds of values. Each round has a random 15-digit integer at a scale of ±30 and its two neighbours. It also has n + 0.5 for a 15-digit n and its negative, which are exact ties at that digit below 1e15. Finally it has calculation-like values from two random numbers: sum, difference, product, quotient, a cosine times a number, and results already rounded to four places. A fixed seed keeps any failure reproducible. I considered just raising the random count, but that still almost never reaches these points, so a directed list is the better tool.

Some edge cases need care. The product of 1e308 with 9.999999999999995 overflows, so the generator drops every non-finite value at the end rather than guarding each product. The lowest exponents give subnormals, which is intended. In the text test I skip zero. The rounding test cycles the place count as `i % 9 - 1`, covering -1 to 7, so each value meets a deterministic spread of precisions. Near `DBL_MAX`, `referenceRound` can round up past the largest double. There the `roundTo` comment says it keeps the largest, so I skip those rather than compare against infinity. The text test runs under `GlobalLocale c("C")` so the decimal point is fixed.

The tests should pin down exact equality with the references on every value: `ASSERT_EQ` on the string for `doubleToText`, and on the double for `roundTo`. The failure message prints the value with 17 digits (and the place count for rounding), so the exact bits can be recovered. I use `ASSERT` so one corner failure does not flood the output across tens of thousands of values. No production code changes in this file. The new helpers need headers such as `<random>`, `<cfloat>`, `<cstdio>` and `<string>`, which probably are already included by the existing tests and still need a check.